The `--keep` mode of the file writer, which leaves a file holding the new bytes, is being retired. The replace-file test table and the test-only writer program still exercise it. The table also carries a plain-file row and a dangling-link row whose outcomes should no longer be pinned here. Because the dangling-link row starts with no file, the ACL comparison is skipped whenever there was no inode beforehand. The table should cover only cases where a file exists, and it should check the ACL on every row.

The table-driven test runs each row's setup and shell command. It then compares the inode, owner and ACL before and after, and checks that no `.vorlane-save` leftovers remain. One row uses `--keep`, which the tool turns into `options.same = SameBytes::Keep`. With that mode going away, both the row and the tool's option have to go. The tool's usage comment lists `--keep` and describes it, so the comment has to lose it as well, or it will document an option that no longer parses.

The dangling-link row runs `rm file` before writing, so `before.st_ino` is zero. That is the only reason the ACL check sits behind `if (before.st_ino != 0)`. Once that row and the plain-file row are gone, every remaining row starts from an existing file. The guard can then become an unconditional ACL comparison, which is stricter: a row whose setup removes the file would now fail loudly instead of quietly skipping the check. Where dangling links and plain replacement are still covered needs a look elsewhere in the project.

The writer program test for links, names and ACL compares the inode before and after. I'm dropping that, because reading the bytes through `second` already shows the write happened in place: a hard link only sees new content if the inode stayed the same. A comment at that check will say so. The test should still pin that `second` matches, that `link` is still a symlink, and that the ACL is unchanged for every writer.